The "Графики" window is slow to open on a large network. Every time it is activated it rebuilds every tab: the network picture, the bar chart, the workers profile and the optimisation log, even though the user only looks at one. The log is filled cell by cell, which is costly when there are many moves. Opening the window should cost only what the visible tab needs. The other tabs should catch up when they are first shown. Saving the log should also stay practical for long logs, which one picture does not suit.

Today FormActivate calls refreshPictures, which redraws all three ChartCanvas pictures, and then refreshLog, which clears LogGrid and rebuilds it as a QTableWidget. refreshLog creates one QTableWidgetItem per cell and sets its alignment and colour. setOptimisationLog also calls refreshLog right away. So each activation, and each run handed over by the main window, pays for every tab. With a large network the network picture alone can be heavy, and the item-per-cell grid grows with the size of the log.

I will track which tabs are out of date with a per-tab stale flag, stale_, sized for the five tabs. FormActivate marks every tab stale and then refreshes only the current one. A new refreshCurrentTab does nothing if the index is negative or the tab is already fresh. Otherwise it clears the flag and builds just that tab: one of the three pictures, the log, or the shifts for the default case. TabWidget1Changed should call it too, so a tab is built the first time it is shown after a change. setOptimisationLog only marks the log tab stale, and rebuilds it at once only when the log tab is the one shown. I keep refreshPictures, but it now means "the picture tabs are out of date". It marks the tabs before kLogTab stale and refreshes the current one. I probably still need to check each remaining caller of it, such as the variant radio buttons and the end of levelling.

For the log itself, rather than tuning the QTableWidget fill, I will switch LogGrid to a QTableView backed by a LogTableModel that answers for rows on demand. The muted and critical colours have to move into that model. Anything that reaches LogGrid as a table widget has to change as well: Button2's copy, the charts command test, and any other code that calls rowCount() on the widget. Saving the log as a single huge picture is a poor fit. So Button1 saves the log either as PDF pages, through savePages, or as CSV, through saveLogCsv, in a new saveLog helper. currentPicture then returns only the first page of the log.

One edge case is that a tab built while it was current stays fresh until the next activation or the next call that marks it stale. Every path that changes what a tab shows therefore has to reset its flag. The tests should pin down a few things. The log grid is empty of rows until its tab is shown, and after that the model has one row per move. A later plain calculation leaves zero rows on the next activation. The picture tabs are not built while they are hidden.